FocusManager reaches into each FocusScopeNode's private history and repeats the same erase idioms in several places. The "move this node to the end of the history" logic appears twice and the "drop this node and its descendants" logic appears twice. The manager also calls a free liveness helper that is declared by hand against another source file, even though FocusNode already has a static liveness check. The goal is to keep history bookkeeping inside the scope node and use one liveness check. Focus behaviour must stay exactly the same, so later changes to history only need to be made in one place.

Right now FocusManager edits FocusScopeNode::history_ directly through its friend access. setPrimaryFocus walks every enclosing scope of the new primary node, erases that node from each history and appends it. nodeMoved does the same for primary_ across the new enclosing scopes when the moved subtree contains focus. nodeDetached and nodeMoved both use a remove_if with the predicate "n == &node || node.isAncestorOf(*n)" to purge a subtree from a scope's history. Separately, the manager declares `bool focusNodeIsAlive(const FocusNode*)` at the top of the file with a comment pointing at focus_node.cpp. It uses that helper in notifyFocusChanges and handleKeyEvent, while FocusNode::isAlive only forwards to the same helper.

None of this is a bug. The problem is duplication and coupling. Each copy of the erase-and-append idiom can drift, for example if history ever gets a size cap or another invariant. The hand-written forward declaration ties this file to a free function in another translation unit, and nothing keeps the two signatures in sync. The scope node owns its history, so it should own these two operations: "remember this node as most recent" and "forget this subtree".

I'll add two private members to FocusScopeNode. remember(FocusNode*) erases the node and appends it. forgetSubtree(const FocusNode&) erases the node and every descendant using the same predicate as today. They stay private behind the existing friend declarations, so the public API doesn't change. The implementations can use std::erase and std::erase_if, assuming the project builds as C++20; that needs a check. For liveness, I'll move the live-set lookup into FocusNode::isAlive, delete the free function and its declaration, and call FocusNode::isAlive from the manager.

On edge cases, the order of operations must not change. In nodeDetached, the scopes are still collected first and purged afterwards. In nodeMoved, only old-parent scopes that are not also in the new chain get forgetSubtree, and remember(primary_) still runs only when the moved subtree holds primary focus. remember must keep its remove-then-append behaviour so each node appears at most once and the most recent entry is last. forgetSubtree must still remove the node itself as well as its descendants. Both callers of the old free function now use the member, and nothing else in this file referenced it. I should search the rest of the project for other users of focusNodeIsAlive before deleting it.

Existing focus tests should pass unchanged. One test should focus A, then B, then A again inside one scope and check that A ends up most recent with no duplicate entry. Another should detach a subtree that holds a remembered node and confirm focus falls back to an outside node and not a stale one. A third should move a focused subtree between scopes and check the old scope forgets it while the new one remembers it. A key-event test where a handler destroys a node further up the path would confirm the liveness check still skips that node.